A uses clause that names a unit which is itself a script, or a script file on the search path, now loads that unit as a library. The dialect's used-unit record still always marks every used unit as non-script, though. Each used unit should be flagged correctly as script-based or not, so that later handling can tell the two apart.

Today AddUsedUnits calls LoadLibrary for each name in the uses clause and throws its result away. It turns a loader error into a compile error at the name, then records a TdiUsedUnit with IsScript hard-wired to false. A FIXME there says the flag should tell script-based libraries apart once they exist. The scripter's LoadLibrary can now register a script unit, or a script file, as a TdiScriptBasedLibrary and return it. So I keep the returned pointer and set IsScript from a dynamic_cast to TdiScriptBasedLibrary. Comparing names or adding a separate query would repeat the resolution LoadLibrary already does.

Edge cases: when the load fails, or when a silent compile finds nothing, the library stays nullptr, the cast yields false, and the unit is still recorded as it was before. Rethrowing EAbort is unchanged. I need the script_based_library header for the cast. A test should check that using a script unit sets IsScript to true, that a host library leaves it false, and that an unknown name under a silent compile still records a unit with IsScript false.